When the shell empties a bin, the journal line for that place reads awkwardly: "freed an unknown amount (the shell emptied the bin; by its count the bin is X smaller)". It should state plainly that the freed amount is not known, that this was left to the shell, and what the shell's own count says. Readers of the journal need that line to be clear.

Today describePlace builds a line of the form "place: removed N, freed X; kept ...". When p.freedKnown is false it puts a whole phrase where X goes: "an unknown amount (the shell emptied the bin", then "; by its count the bin is S smaller" if p.shellShrank is positive, then a closing parenthesis. The result is long and needs a second semicolon inside the parentheses. I want "freed: not known (left to the shell, which counts the bin S smaller)". The colon right after "freed" breaks the current pattern of ", freed " followed by the value. So I'll move the leading space into the known case, where freed becomes a space plus sizeText, and drop the trailing space after "freed" in the shared format string. Lines where the amount is known read exactly as before, and the unknown case gets its colon with no stray space.

The journal test for a scheduled empty checks the shell-emptied D:\ line for "unknown", so it has to look for "not known" instead. Its other checks still hold: that line still contains the shell's count, 5000000, and never "freed 0" or "freed 5". Any other tests or docs that quote the old wording probably need a look too.